Several unit test sources (the profile reader/writer tests, plus the settings, member list, line file and list file tests) are laid out differently from what the project's formatter produces. Some data rows run past the column limit. Others are wrapped by hand in ways the formatter would redo. Any formatting pass over these files now churns them, and real edits end up buried in layout noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test row, expected byte sequence or test behaviour.

The profile test data functions, readsValue_data and writesValueKeepingEverythingElse_data, build rows from a chain of `<<` operands: input bytes, section, key, expected result. They were wrapped by hand, and inconsistently. Some rows keep the name and input on the first line and push the rest to a continuation aligned under the first `<<`. Others put all four operands on an indented second line. A few, such as "plain", "new section at the end" and "no such file content", run past the width the formatter allows. The same kind of drift shows in the settings, member list, line file and list file tests: long `<<` chains, a QCOMPARE with a long QByteArray argument, a long writeBytes call, and a const QByteArray initializer. Running the formatter, probably clang-format with the repository's configuration, rewrites all of these. That is the churn I want to settle once.

The cause is only layout, so the fix is to take exactly what the formatter emits. I won't hand-tune the rows into something prettier. A layout I choose would just be rewritten on the next formatting pass, which is the problem I'm removing. The result is sometimes odd. The formatter prefers keeping the newRow call and the first operands on one line when they fit, and otherwise breaks before the first `<<` with an eight-space continuation indent, so neighbouring rows end up in different shapes. I accept that, because stable output matters more here than uniform looks.

The one place needing care is adjacent string literals. In readsValue_data, "] as second byte does not end a section name" uses the split literals "[\x83\x5D" "x]..." and "\x83\x5D" "x". In the line file tests, "BOM stays in the first line" uses "\xEF\xBB\xBF" "a". The formatter breaks between adjacent literals and aligns the pieces, which looks awkward. I must not merge the pieces into one literal to tidy it up. "\xBF" followed by "a" would be read as a longer hex escape, because hex escapes keep consuming hex digits. That would change the bytes under test. Keeping the split is what preserves the data, so I leave the formatter's broken-apart form alone.

Everything else must stay byte-for-byte the same in meaning. Row names, operand order and every QByteArray and QStringList value have to come through unchanged, including QByteArray(1023, '9'), the 1022-byte prefix before "\x82\xa0", the NUL-bearing literals built with explicit lengths in the line file tests, and the trailing comment "// blanks trimmed" in the settings test. The formatter moves that comment with its operand, which is fine. Only whitespace and line breaks may change.

Other files change alongside this one. The settings tests get defaultsFile broken after the `=`, the long writeBytes call in appliesKeysInTableOrder, the QCOMPARE in saveKeepsOtherContentAndRewritesOwnKeys, and a row in oddValuesKeepTheValueInForce_data. The member list cp932Text_data, line file readsLines_data and list files data functions get their long rows rewrapped the same way. I'll run the formatter over the whole test tree rather than picking files, so nothing it would touch is left behind. Production sources probably still deserve a look, in case they drift too.

No new test is needed, since behaviour does not change. The check is that the existing suites build and every data row still passes with the same row names. A second formatter run over these files should then produce no further changes, and that is the property this work is meant to secure.